When an upload fails, the form chooses which error box to show (file, COM port, or unknown) from a hand-kept list of code ranges that is separate from the result-code table. Adding or renumbering a code can silently give it the wrong box. The kind of box should be recorded with each code in the result-code table, so the two cannot drift apart.

Today TUploadForm::ShowError walks kErrors, a list of low/high ranges. ConnectionLost gets its own full text. The three file codes, -617..-615, and several bands in the -301..-313 region get the file or COM lead. Everything else falls through to the INT16_MIN..INT16_MAX row, which gives "unknown". Those numbers duplicate knowledge that already belongs in base/ResultCodes.def. I will add a box column to both KESTREL_RESULT macros, and ErrorBoxOf will look it up, returning Other for any code the table does not hold. That means every expansion of the .def has to take the extra argument. That includes the rc constants, kCodeTable, the name-listing tool, and probably others I still need to find with a search.

ConnectionLost keeps its special fixed text and is checked before the box lookup. The form then only maps a box kind to its lead and caption. The Line caption is shared with the ConnectionLost box. A test should pin down that each code keeps the box it had under the old ranges. It should also check that an unlisted code comes back as Other.